Adjusting a large network of field books costs too much memory and time. All books stay loaded through the whole adjustment even though it no longer reads them, and every run of every book gets walked before the unwanted runs are dropped. Peak memory should fall: callers should be able to release the books once the network is read, and unselected runs should not be walked.

Today RunSelection only filters the output of WalkAllRuns. Every run of a book is walked into stations first, and the selected ones are picked afterwards. I want a per-run question the reader can ask before walking: Wants(runNumber, bookName), answered against the trimmed number and the book's name, since a choice may be plain "RUN" or "BOOK:RUN". With WalkRunOf now able to walk a single run from a RunStretches, the reader can skip runs nobody asked for. Wants must still note which requested runs it has met, so that the later check for every run being found keeps working. I therefore keep a found_ flag per requested entry, sized from the choice, or empty when there is no choice. Every requested entry that names the run gets marked, which covers duplicates.

For memory, NetworkRequest gets a booksRead std::function. It is called once the observations are in the network and before adjustment, so the caller can drop its books. An empty function means nothing is called. A callback suits this better than handing ownership of the books to the request, because callers that still need the books afterwards should not be forced to give them up. Tests should check that the callback fires exactly once and before adjusting, that an empty callback works, that Wants handles padded numbers and book-qualified choices, and that missing runs are still refused.